The C++ sources no longer share one layout. Some files put a short `if` body on its own line and others keep it on the same line. Some one-line functions are spread over three lines. Include blocks are out of order and have stray blank lines, and a few long expressions run past the line width while others wrap early. This makes every review noisier and hides real changes among whitespace churn. I want the whole tree, tests and benchmark tool included, run through the project's formatter so the layout is uniform and stable. Behaviour must stay exactly the same.

In this test file for speech export and export-as-read, the layout is mixed. In `silences`, `writeTone`, and the cancel loops of `ACancelWhileTheMusicIsMixedLeavesNothing` and `WritesTheChosenFormatAndACancelLeavesNothing`, a short guarded statement such as `if (!f) return false;` or `if (p > 100) cancelling.cancel = true;` sits on a second line, and so do the loop bodies that build `longText`. Meanwhile, the `msOf` lambda in two tests is a single line that is longer than the rest of the file allows. The `exportSpeech` call in the format-and-cancel test also packs its arguments onto one long line. Nothing here is wrong in behaviour. The file just does not match the style used elsewhere, and the other sources show the same drift.

The cause is probably that the formatter settings and the code have drifted apart, or that files were edited without running the formatter. I don't want to hand-tune individual lines. Instead I will run the formatter over every source file, so the outcome is whatever the configuration produces and the next run changes nothing. Fixing only the lines that bother me would leave the next contributor's formatter run to produce the same churn.

The rules I rely on are these. A short `if` or `for` body joins its header. A function whose body is one statement, like `seconds` or `WAV1Click`, collapses to one line. Includes are sorted within their groups: `export_job.h` goes before `export_target.h`, `QApplication` before `QCheckBox`, and `audio/speech_export.h` before `cli/piece_list.h`. Stray blank lines before the namespace go. Expressions that exceed the width break at a binary operator, which is why `msOf` splits after the `+`, before the `t.mid(9, 3).toInt()` term. Calls that don't fit break after the open parenthesis, as in the vanished-folder `exportSpeech` call. In the pieces test table, each braced case entry gets one field per line once it no longer fits, which makes the expected pieces easier to read side by side.

The edge cases are where reformatting could change meaning. Include reordering is harmless only if no header depends on an earlier one having been included first. I will need to check that `export_job.h` and `export_target.h`, and the piece list and speech export headers, still compile in the new order. The string literals in the dialog intro text are adjacent-literal concatenations, so rewrapping them must keep them adjacent and unchanged. The Chinese text inside `QStringLiteral` must come through byte for byte, because tests compare against it and use its length, for example to check the 500-byte window. Comments like `// HH:MM:SS,mmm` stay attached to their lambdas.

Beyond this file, the same pass touches the benchmark program (`announcementText`, `writeTone`, `recordBench`, `main`), the export controller and its dialog, and the shared pieces test. No declaration or logic changes, so no other code should need follow-up edits. If continuous integration has a format check, it should pass afterwards.

For verification, I don't need a new test, because the existing suite already pins the behaviour. `PausesDelaySymbolAndDateSoundAsTheReadingAndSubtitlesFollowTh…` checks subtitle times against measured silences, the music test checks ducking through a pause, and the cancel tests check that nothing is left behind. If all of these pass unchanged after the formatter run, and a second formatter run produces no further edits, the change has done what it should.